The soak rig checks each converted WAV, and the same cut from orvane-extract, through a separate SoakWav helper unit. That unit works on std::string paths and std::filesystem, so the rig keeps converting between its Qt paths and plain strings. The helper also splits the cut-length rules and the command invocation away from the one function that uses them. I want the WAV reading, the expected-length rules and the orvane-extract run to live with the rig's comparison and to use Qt types throughout. The checks must stay exactly as strict as they are now.

Today CompareWav reads the dialog's output with SoakWav::Read(Str(job.output), &wav). It gets the expected data length from SoakCutBytes and checks a stopped job's length with SoakWholeBuffers. It produces the reference file through RunSoakCommand, removes it with std::filesystem::remove, and compares the two files with std::mismatch and std::equal over iterator offsets cast to long. CheckFiles also builds a SoakWav just to ask whether a leftover output is valid. None of this code is wrong. The problem is that the rig talks to it only through std::string, while every path the rig holds is a QString. The rig header and another file include SoakWav.h only for this.

I plan to move the reader into an anonymous namespace in the rig's source as a small Wav struct that holds a QByteArray. It reads little-endian fields with qFromLittleEndian, and its Read(const QString&) returns an empty string on success, keeping the current error-string style. It has to keep every check the old reader made, as far as I can restate them. It rejects a file that is not RIFF/WAVE, a RIFF size that is not bytes.size() − 8, and a file missing fmt or data. It rejects a data size that fits neither the rest of the file exactly nor that size plus a pad byte, because the modern header pads odd data and the classic one ends the file with it. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with fmtSize of at least 26, the format tag comes from the sub-format. It also rejects a byte rate other than rate × blockAlign, a zero blockAlign, and data that does not hold whole frames. The chunk walk stops at the first data chunk and skips the pad byte after odd chunks.

The length rules become CutBytes(cut, rate, blockAlign) and WholeBuffers. An exact end takes the frames nearest each mark, with halves rounded away from zero, and I compute that in __int128 so rt × rate cannot overflow. Whole buffers round the span up to 5000-byte buffers and then down to a whole frame, with a minimum span of one byte. WholeBuffers returns a byte count rather than a bool, so the stopped check becomes WholeBuffers(data, blockAlign) != data. I need to confirm this matches what SoakWholeBuffers accepted before.

The command run becomes RunExtract. It builds the same command line through ShellQuote and RunCommand, which the TestMedia.h include probably provides, together with Bytes. It keeps timeout 120 and popen, since the thread sanitizer will not let a forked child of a threaded program start. SecondsText prints media time with all seven digits. SoakCut and a declared SoakCommandPath move into the rig header. SoakCommandPath honours ORVANE_BIN_DIR and otherwise uses the test's own directory. Both includes of SoakWav.h go away. The SoakWav unit itself, and its place in the build, still needs a look so nothing else depends on it before I drop it.

The comparison gets simpler with QByteArray. An unstopped job must equal the reference byte for byte, and std::mismatch is used only to name the first differing byte. A stopped job must have the same fmt chunk, and its data must be a prefix of the reference's data, compared with mid(). The counter then increments either prefixes or compared.

To test this, the soak run should still count compared, prefixes and lengthChecked as it does now. A deliberately truncated or mis-sized WAV should still be reported, both as a comparison failure and as a left-behind invalid file in CheckFiles. Odd-sized classic and modern outputs, and extensible float output, should pass.